The "log2" function (slot 28 in the function table) is currently handed straight to the plain `Log2` routine. "ln" and "log10" instead try for a correctly rounded result and fall back to binary128 when they cannot decide the rounding. So base-2 logarithms of ordinary positive finite inputs can be off by an ulp where the other two logarithms are not.

log2 should meet the same correct-rounding standard as ln and log10. Zero, negative numbers, infinities and NaN should keep their current behaviour.

Today `CommonLogarithm` works in steps. It takes the wide natural log from `WideLn`, renormalises hi and lo with `TwoSum`, and multiplies by the head of log10(e) with `TwoProduct`. It folds in the tail and the low-part cross term. It then asks `Settled` whether hi + lo, within an error bound, fixes the rounding. That bound is hard-coded as `ln.bound * 0.5L` plus a 2^-100 relative term. The 0.5 only works because log10(e) is below one half. If it does not settle, it falls back to `log10q`. log2 has none of this: the `Ln` and `Log10` wrappers route positive finite inputs to the careful paths, and log2 just calls `Log2`.

log2 x is ln x times log2(e), and log2(e) is about 1.44. I can reuse the same scheme, but not by copying `CommonLogarithm` with a new constant, because the 0.5 bound factor would then understate the error. I plan to pull the multiply-and-renormalise step into one helper. It takes the constant as head and tail and scales the incoming bound by the head itself, with a small margin (1.001), plus the 2^-100 relative term. `CommonLogarithm` and the new base-2 path then differ only in the constant and the quad fallback.

This makes log10's bound about 0.4347 of the ln bound instead of 0.5. That is slightly tighter, but it still covers the constant with margin. log2(e) needs its own head/tail pair with a negative tail.

Beyond this file, the quad declarations need `log2q`. I also need a `LogBase2` wrapper that sends non-positive, infinite and NaN inputs to `Log2`, as `Ln` and `Log10` do, and the table entry has to point at it.

Tests should check:
- exact powers of two give exact integers, including subnormal and extreme exponents;
- 1 gives 0;
- inputs near 1 are right;
- random positive inputs match a correctly rounded binary128 `log2q` reference;
- zero, negatives, infinities and NaN give the same results and status as before.